The pause-on-away tests each build the same setup by hand. Every case constructs an away watcher on the test's system bus and the session bus, wires a pause-on-away to the model through that watcher, and attaches spies for "went away" and "came back". That is four near-identical lines repeated in every test. The repetition hides what actually differs between cases, which is the system bus and whether pausing is enabled, and it makes new cases tedious to add. I want that setup written once, so each test states only what it varies and behaves exactly as it does now.

Each test in the PauseOnAwayTest fixture starts the same way. It declares an AwayWatcher built from some system bus and QDBusConnection::sessionBus(), then a PauseOnAway over the model and that watcher, then QSignalSpy objects on wentAway and, in most tests, cameBack. After that it calls setEnabled, waits on the spies' counts, and sometimes inspects a captured argument. The only input that changes is the system bus. The lock-around-sleep test, the looped cases and the running-focus case use the fixture's systemBus. WithoutASystemBusALockStillPauses passes a deliberately unconnected "nowhere" connection, and that test declares only the wentAway spy.

I'll collect these into a small aggregate, a struct holding the watcher, the pausing object and both spies. Its constructor takes the model and the system bus. I considered a fixture helper that returns them, but PauseOnAway keeps a reference to the watcher, and QSignalSpy is bound to the watcher's address. None of these pieces can be moved or copied freely, so returning them by value from a function won't work. A struct built in place keeps them at a fixed address. I also considered putting them into the fixture itself, but two tests loop over cases and build a fresh model per iteration. The watcher has to live and die inside each iteration, as it does now, so a local object is the right lifetime.

Member order matters here. The watcher has to be declared before pauseOnAway so that it is constructed first and destroyed last. The spies can use default member initializers that point at the watcher, because it is already built when they run. Destruction happens in reverse order: the spies go first, then pauseOnAway, then the watcher. That matches the current local-variable ordering closely enough. Today the spies are declared after pauseOnAway, so they are also torn down first. The constructor takes the system bus by const reference and the session bus is fixed inside it, which mirrors every current call site.

The "nowhere" test currently has no cameBack spy. With the struct it gains one it never reads. A spy on an unconnected watcher is harmless, and the test's assertions don't change. The explicit setEnabled call stays in each test rather than moving into the constructor. The NothingButAnEnabledRunningFocus test records fakeLogind.requests.size() after building the watcher but before enabling, and it enables with a per-case flag. Folding enabling into construction would change when locks are requested relative to that snapshot.

Every reference to wentAway, cameBack and pauseOnAway in the bodies becomes a member access on the local, which I'll call away. That includes the qWaitFor predicates, the final count checks, and the argument read through wentAway.at(0).at(0).value<AwayReason>(). The struct needs only AwayWatcher, PauseOnAway, QSignalSpy, AppModel and QDBusConnection, all of which the file already uses. It goes near the top, beside the expected notice strings, with a one-line comment saying what it bundles.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged. The things to confirm are that the sleep-lock count still reaches 1 after enabling, that wentAway and cameBack still count exactly once per absence, and that the unconnected-bus case still reports AwayReason::screenLocked.